The main window's control bar still looks like a plain 1020 x 720 grid of text buttons. Its layout does not match the skin. The settings button, the file-name label, the zoom buttons and the layout check boxes either have no place in it or sit in the wrong band. I want the controls laid out the way the skin draws them: seek strip and transport row under the large video, tool buttons in the band below, layout checks under the small video. No two visible controls should overlap.

Right now the place table puts the transport buttons in 40–62 px wide slots. The tool buttons sit in two rows at y 496 and 524, with captions as their only face. There is no settings button, no file-name label and no place for the layout check boxes. The buttons are being reworked into skinned buttons of about 36 x 32. So every place has to move. The transport row becomes 40 or 36 px slots at y 458, and now includes zoom in and zoom out. The tool buttons become a single 36 x 32 row at y 516. Settings, window size, minimise and exit share the title strip at the top right, and the file-name label runs across the top. The duration label drops under the position label at the left so it no longer sits under the end of the seek slider.

The overlap test in normal mode only checks the ids it lists. Today that list leaves out window size, graph mode, download, print, format, mark, DIT setup, the zoom buttons, FPS, capture, the accel graph, video recovery and front/rear switch. None of those, or the newly placed controls, are checked at all. I'm widening the list to every control that has a mode-1 place, including settings, the file-name label and both layout checks. A denser layout can then no longer hide a collision. The test should check mode 1 only. Mode 2 moves the transport row with the bottom band and has its own test.